Reopening the serial link leaves the previous port object alive, still parented to the window and still wired to its slots. This leaks an object on every reconnect. Changing link settings from outside also needs to apply them right away. Separately, there should be a way to tell how many meter packets have been decoded.

Right now `openSerialPort` closes any existing `serialPort` and then constructs a new `QSerialPort` with `this` as parent. The old object is never freed, so each reopen adds one more child to the window. Its signal connections to the window also probably stay in place, which means a stale port could still reach our slots. I want to disconnect the old port from `this` and schedule it with `deleteLater`. I am not deleting it directly because we may be inside one of its own signal handlers when reopening happens. I am not reusing the same object either: the code takes the port name at construction, and rebuilding it keeps things simple.

I also want a setter that stores a new `CommSettings` and runs `setupLink`, so callers apply settings in one step. I still need to check whether `setupLink` leads into `openSerialPort` on every path. Finally, `decodeMeterPacket` should increment a `m_packetsDecoded` counter. That member has to be declared and zeroed in the header. A test should confirm the counter rises by one per decoded packet, and that after a reopen the old port no longer delivers data to the window.